The simulated service has no way to act busy. A real one announces it is busy, goes quiet for a while, then says it is ready again and answers what queued up. The simulator should be able to reproduce that, so the client's handling of a busy service can be tested.

SimServer can already freeze and unfreeze. Freezing stops reading, answering and accepting on every connection. Unfreezing resumes accepting and takes in the clients that arrived in the meantime. It also has push to send a line to all clients. A busy spell is those pieces in order: push ReplyBuilder::daemonBusy(true), freeze, and after the given ms push daemonBusy(false) and unfreeze. The ordering is the subtle part. I push "ready" while the server is still frozen so that it queues ahead of the answers held back, and a client never gets a reply before it hears the service is ready. That only holds if push while frozen queues rather than drops, and I still need to check that. The singleShot is parented to this, so it is dropped if the server goes away.

The command line needs a --busy MS switch that triggers this once, 2000 ms after the first client connects. The header needs a comment for beBusy. A test should check that the client sees busy, then ready, then its delayed answers in order.